The Alt+Enter behaviour in the player comforts tests is split across two tests that overlap but check different things. The window-to-full-screen case checks letterboxing, integer scaling, focus loss and that the program only sees Alt. The full-screen-to-window case checks pointer release, suspend-when-away and the device state. Neither direction gets the other's checks, so a regression in one direction can slip through. I want a single test that puts both directions through the same promises, so the shared behaviour of the toggle is pinned down in one place.

Today there are two tests. AltEnterTogglesAWindowWithoutTheProgramSeeingIt starts from a 320×240 fixed window. It toggles to full screen and checks that the picture is letterboxed and then integer-scaled, and that input is not captured. It loses focus, toggles back with keypad Enter, and expects no pause, the original size and identical pixels. It also checks that the feed saw only Alt down and up twice. AFullScreenModeToggledToAWindowLetsThePointerGo starts from a 640×480 full-screen mode. It checks that the window is 640×480, the pointer is released and shown, and suspendsWhenAway is off. Toggling back restores capture and suspension, the cursor is hidden again, and the input capture change count is unchanged until closeGraphics adds one. Neither test checks the other's properties. The full-screen test never checks letterboxing through placePicture or integer scaling, and never tests focus loss while toggled. The windowed test never checks capture on the way back, suspension or the change count.

I'll merge them into one test that loops over Display::kWindowed and 0. Each pass picks its size: 320×240 for the window and 640×480 for full screen. Those two sizes keep the distinctions the old tests relied on. After showBlocks, I record the screen and inputCaptureChanges, and assert that capture matches the mode (captured only in full screen). After the first Alt+Enter, the expectations depend on `windowed`. fullscreen() and showingFullscreen() follow it, graphicsMode stays WindowedFixed or Fullscreen, and graphicsSize keeps the picture's size. Input is released and suspendsWhenAway is off in both directions. Only the full-screen pass expects a 640×480 window and a visible cursor. The letterbox and integer-scaling checks then run for both. I'd rather use one parametrised body than a typed or value-parametrised gtest fixture. The key-feed check at the end spans both passes, and a loop keeps that single assertion simple.

Focus loss moves into the shared part. I push SDL_WINDOWEVENT_FOCUS_LOST, toggle back with keypad Enter, and expect the pump not paused in either case. The full-screen pass now also covers losing focus while it is a window, which the old tests never did. After the toggle back, fullscreen, capture and suspension return to the starting mode. The window pass checks its size; the full-screen pass checks the cursor is disabled. Both check pixels against `before` and that inputCaptureChanges did not move.

Edge cases to watch follow from running two modes in one fixture. Each pass has to end with display().closeGraphics(), or the second showBlocks starts from a mode that is still open. That call is also where the program's own capture change shows up: unchanged for the window, one more for full screen, since only that mode held capture. The key-feed expectation becomes four Alt down/up pairs across both passes. I need to confirm that the fixture's feed is not cleared between iterations.

What follows the loop is the Enter-alone and held-Enter-repeat section. It still expects fullscreen() to be false. The loop now ends with graphics closed rather than in a window, so that section probably still holds, but I'll confirm it when running. The old full-screen test's initial blocks check used a literal 0,0,640,480 rectangle. With a 640×480 window, placePicture's letterbox result should be the same rectangle, so nothing is lost there.

The test's name and comment are rewritten to describe both directions. No production code needs to change for this. The test should fix what both toggles share: the mode is kept, the picture is placed in both ways, the pointer is released, focus loss suspends nothing, and the state is restored with the devices untouched. The windowed pass pins its exact size, and the full-screen pass pins the window size and the cursor visibility.